When a flow step is given up and recomputed with a shorter time step, the recomputed step should behave exactly like a fresh step of that shorter length that starts from the same state. For wind forcing that is probably not true today: the shortened step keeps the wind and ramp factor worked out for the original, longer step's time. While the wind series or the ramp is still changing, the recomputed step is then driven by the wrong momentum source. The clock's ramp and the wind forcing of a shortened step should match those of a fresh step at its new time.

A step begins with `flow_timestep`, which advances the `RunClock`, and then `flow_forcing_eval`, which fills `m.forcing.mom_x`/`mom_y` from the wind speed and direction curves, scaled by the ramp. When the step is given up, `flow_recalculate` moves the clock back and shortens `dt`. The clock time after the shortened step is probably already right. My suspicion is that `clock.ramp`, and the met forcing built from it, are still those of the abandoned time. Anything that depends on time and is cached per step has to be worked out again at the new end time, or the recomputation is not a true recomputation.

I want the fix to sit inside the recalculation path, not at each caller. After the new time is set, the clock's `timehrs` and `ramp` should be refreshed with `ramp_cosine(timehrs, ramp_duration)`, the same formula a normal step uses. The forcing should then be evaluated again. The alternative would be to patch only the wind term. That would leave the ramp stale for every other term that reads it, so refreshing the clock and rerunning the forcing evaluation is the more honest choice. I still need to check that re-evaluating the forcing has no side effects that build up across repeated halvings. The variable-time-step loop can halve several times in a row, so this matters.

For the test I need a case where a stale value can be seen. I'll use a small Cartesian basin with a 60 s hydro step and a ramp of 0.05 days, which is 1.2 hours. The wind rises from 0 to 20 m/s over the first hour, so both the curve and the ramp are changing at 90 s. One step runs, which puts the clock at 60 s. Then I advance to the next step, evaluate the forcing, and record `mom_x(1)`. After that I recalculate, which should shorten the step to 30 s, and I assert that the time is 90 s.

The reference is a second, identical case whose clock I set by hand to `dt = 30`, time 90 s, with the ramp taken from `ramp_cosine`, and whose forcing I then evaluate. The test pins down several things: the recalculated ramp equals the fresh one; `mom_x` and `mom_y` match cell by cell with `EXPECT_DOUBLE_EQ`; the wind actually changed from the pre-recalculation value; and it is nonzero. Without those last two checks, the test could pass trivially if the wind were zero. Comparing against an independently built fresh step, rather than against numbers I write down, keeps the test tied to the model's own definition of a step.